In the Band Limits dialog, Tab and Shift+Tab do nothing useful inside the limit boxes. The boxes keep the key to themselves, so the keyboard user is stuck in one box. Leaving a box by keyboard should work as it does in any other dialog: Tab goes to the next box and Shift+Tab to the previous one. The box that is left should still apply its pair rules, and the box that is entered should have its text selected so it can be overtyped. This matters for people who enter limits without a mouse.

Today each limit box is a platform::TextEdit. The dialog already wires up its LostFocus and KeyPress signals. Text1_GotFocus selects the text, and Text1_LostFocus applies the pair rules. The KeyPress handler filters down to digits and a few control keys. Judging by how these editor controls behave, they keep Tab for themselves, so a Tab never moves focus. The dialog also connects nothing to the KeyDown signal, so nothing steps in.

I'll add a Text1_KeyDown handler connected to each box's KeyDown. When the key is platform::vbKeyTab, it sets keyCode to 0 so the box does not handle it too. It then calls focusNextPrevChild, going forward unless the ShiftMaskShift bit is set. Doing it in the dialog, rather than changing how TextEdit treats Tab everywhere, keeps other users of the editor control as they are. Moving focus this way makes the box that is left fire LostFocus, so its pair rules still run. The box that is entered fires GotFocus and selects all its text. Form_Load also gets a selectAll on the first box, so the dialog opens ready to overtype.

The test has to make the dialog the active window first. Otherwise hasFocus is meaningless under a test runner, so RunBandLimits calls QApplication::setActiveWindow and checks isActiveWindow. The new test types 180 in the first box and presses Tab. It checks that the second box has focus, reads 181, and has all of 181 selected. It then presses Backtab with Shift and checks that focus returns to the first box.